An update should not fail just because something briefly holds a program file open when the installer starts swapping in the new files. A virus scanner, for example, may read tovi.exe without delete sharing right after the old client has ended. The update needs to finish all the same: it should exit with 0, install the next version and start it. Users should not be left on the old version.

The neighbouring test covers an install cut short before the swap, which leaves the old version in place. Nothing yet covers a file that is locked only for a moment at the point the swap begins. In practice that is what a scanner does: it opens the freshly released tovi.exe for reading with only FILE_SHARE_READ, so the file cannot be deleted or renamed until the scanner closes it. The swap step probably needs to tolerate that short window rather than give up on the first sharing violation. I still need to check how the installer's swap reacts to the failure today, and whether it retries for long enough.

The test opens the handle before running the installer with "/S /R". A second thread waits on the client process, up to 120'000 ms, so the lock lasts until the old client has ended, which is just before the swap. It then sleeps 1000 ms and closes the handle. I join that thread before asserting, so the handle is always released, even when the installer returns early. The test then pins down three things: exit code 0, the next version's files installed, and the second recorded start reporting build::kNextVersion. I also need to include the thread header.